Loading a board file is careless about what the path actually is. Given a directory, it fails with a vague "cannot open" message. Given something without an end, like /dev/zero, it keeps reading forever. The device state files already guard against this: they refuse directories, non-regular files and anything far too large, and they say why. Board files should get the same care. A directory should be reported as a directory, an oversized or endless input should be cut off with its size limit named, and a missing file should name the system error.

Today `DeviceStateStore::ReadEnvelope` relies on a local `ReadWholeFile`. It opens the path with `O_NONBLOCK`, uses `fstat` to refuse directories, non-regular files and anything above `kMaxStateFile` (64 MiB as an `off_t`), then reads at most `st_size` bytes. Absence is reported as `Absent` and stays silent. Every other failure carries a reason string, which becomes "cannot be read (...)". The board loader has none of this. It streams the whole file through `std::ifstream` and `rdbuf()`, so a directory gives only "cannot open", and a device like /dev/zero never finishes.

I don't want to copy `ReadWholeFile` into the board loader. I'll lift it into a shared `ReadBoundedFile` in virtual/BoundedFile.h that returns a `BoundedFile` with an `outcome`, the `bytes` and an `error` errno. The outcomes are Read, Missing, Directory, NotRegular, TooLarge and Failed. Both callers then decide their own wording. The state store wraps the reason in its existing "cannot be read" form. The board loader names the path and says what the thing is instead. A `SizeText` helper gives both of them the same way of writing the limit, so the state store no longer builds "N MiB" by hand.

The two callers differ in one respect, and that is what the boolean parameter covers. A state file must be a regular file, so the state store passes true and a FIFO in its place is still reported as not a regular file. The board loader passes false. The tests expect /dev/zero to be reported as larger than 4 MiB, not as not-regular, so false probably means "read non-regular inputs too, but stop at the limit". That requires the shared reader to bound the actual read, not only trust `st_size`, which is 0 for a device. I need to confirm the implementation reads at most limit plus one byte to detect overflow.

In this file, `ClosedOnExit`, the `sys/stat.h` include and the hand-written reader go away. `kMaxStateFile` becomes a `size_t` to match the new signature. A small `Unreadable` function maps each outcome to the reason text. It returns "" for Read and Missing, so a missing state file stays silent as before. Directory still yields `strerror(EISDIR)`, which keeps the existing test's "(Is a directory)" wording. NotRegular keeps "not a regular file", and Failed falls back to `strerror(file.error)`. TooLarge now goes through `SizeText`, and I should check it still prints "64 MiB". `ReadEnvelope` declares its own `reason` again for `ReadStateFileBytes`, because the earlier one no longer exists.

On the board side, `LoadBoardFile` gets a 4 MiB `kMaxBoardFile` and a switch over the outcomes. A directory gives "<path> is a directory, not a board file". TooLarge gives "<path> is larger than 4 MiB, more than a board file holds". Missing, NotRegular and Failed give "cannot open <path>: " followed by the errno text, using ENOENT for Missing. For NotRegular I need to check that `file.error` is meaningful, since that path relies on it. The header comment should mention directories and the 4 MiB limit. The existing missing-file test has to expect the ": No such file or directory" suffix.

Tests should cover each kind of bad input with its exact message. For a directory, a temp folder should give the directory message. For an input without an end, /dev/zero should give the size message, which also shows the read stops. For a regular file just over the limit, a file of more than 4 MiB should give the same size message. Running the command-line tool with `--virtual` on /dev/zero and on a folder should exit with status 3 and the matching text. The existing state-directory case should keep passing unchanged.